Formulas typed by users can nest function calls to any depth, and since every call is evaluated recursively, a deep enough formula exhausts the thread's stack and crashes the program. Nesting should be capped at a fixed depth well above what stored formulas use. Deeper input should fail with an ordinary formula error, and the parser should keep working for later evaluations.

Today `Calc` hands the expression straight to `EvaluatePostfix(ToPostfix(...))`, and a function's parameters are evaluated by calling `Calc` again. So call nesting is recursion depth, and nothing limits it. The existing `StackSlots` limit does not help, because each call evaluates its parameters on a stack of its own. A string of about 1500 nested `IF(1, ...)` calls should therefore overflow the native stack. I'll add a public limit on the parser class and count the depth inside `Calc`. The parser object is the wrong place for the counter: `Calc` is const and parsers may run on several threads. Threading a depth argument through the evaluator would mean changing internal signatures. A `thread_local` counter with a small RAII guard avoids both problems. The guard also decrements when a `FormulaError` propagates, so a failed evaluation leaves no residue.

The check runs before the increment and uses `>`. Exactly the maximum number of nested calls must succeed, and one more must throw. The test should pin down both sides of that bound. It should also check that a depth of 1500 throws instead of crashing. Finally, a max-depth evaluation after the failure must still return 7, which shows the count unwound.